The slot lookup fetches time-off and appointments for a day concurrently through its own one-off threading code. Concurrent reads should go through one shared project mechanism, so that threading, waiting and error behaviour are the same everywhere and each caller doesn't reimplement them.

Right now `availableSlots` starts `listTimeOff` with `std::async(std::launch::async, ...)` and runs `listAppointments` on the calling thread. It then calls `get()` on the future. That works, but it is hand-rolled plumbing. Every place that reads two independent listings probably repeats the same pattern with its own small differences. I want one helper, `readInParallel` in `parallel.h`, that takes the read lambdas and returns their results together. The call site then unpacks them with a structured binding into `timeOff` and `appointments`. The result order has to follow the order of the lambdas, so time-off comes first.

The lambdas capture `db`, `uid`, `range` and `resource` by reference. That is only sound if the helper always waits for both reads before it returns or rethrows. The helper's contract has to guarantee this even when one read throws. With `<future>` gone from this file, other callers that still use `std::async` directly probably need to move to the helper too, so that still needs a look. A test should pin down that the computed slots match what they were before. It should also check that an exception from either listing reaches the caller of `availableSlots`.